The offline renderer handles one input, one preset and one output per run. Re-amping a folder of takes through several presets means scripting many invocations, each one serial. We want a batch mode that renders every input file, or every .wav in a folder, with every preset into an output folder and uses all cores. We also want an option to run the amplifier stage oversampled by 1, 2, 4, 8 or 16, and a per-file level report. Bad combinations of arguments should be refused with a clear message, as other bad arguments are today.

Today parseRenderArguments takes a single optional preset, treats the first two loose file arguments as input and output, and has no notion of oversampling, an output folder or a batch. I am adding batch, report, oversample, inputs, presets and outputDirectory to RenderOptions and teaching the parser to accept them. The existing test that refuses bad arguments should grow to cover the new refusals. The parse-success test should check the new defaults and a full batch command line.

For --preset I keep the single optional field for the ordinary path. A second --preset pushes the earlier one into presets, and in batch mode the last one joins the list afterwards, so the order on the command line is kept. Outside batch, several presets must be refused with a message pointing at --batch. --out outside batch likewise needs a message saying it names the batch folder. Oversampling accepts only powers of two from 1 to 16. I reject values through juce::isPowerOfTwo plus the range check, so 0, 3 and 32 all fail with "must be 1, 2, 4, 8 or 16". In batch mode, --demo and --save-preset make no sense, and missing inputs or a missing --out folder is an error.

The test should pin down these exact message fragments. For the success cases it should check that oversample defaults to 1. It should also check that a mixed batch line, with presets interleaved with --out and other flags, yields both loose files as inputs, the two presets in order, no single preset left over, the folder name, oversample 8, and report set.